Several files in the analytics layer each declare their own small struct holding a mutex and one value, plus a leaked heap-allocated accessor, a locked setter and a locked copy-out getter. In this file that is done twice, for the origin source and the engine remote-config source. The copies are near-identical but easy to get subtly wrong. I want them all to rely on one shared, process-lifetime guarded value holder, so the locking and never-destroyed behaviour live in one place. Callers and the public set/current functions must keep working exactly as now.

Today this file defines OriginSlot and EngineConfigSlot, each a platform::Mutex with a GUARDED_BY member, and reaches them through functions that allocate with new and never free, so the slot outlives static destruction. APMSetOriginSource and APMSetEngineRemoteConfigSource lock and move the new callable in. APMCurrentOrigin and APMCurrentRemoteConfig lock only long enough to copy the callable out, then call it after the lock is released. The same shape recurs in the engine seams, the app-active source, the identity source, the internal event sink, the audience config override and the decimal regex cache, so the cause is simply duplication.

I plan to replace each struct with a single generic slot type in platform/base that has set, get and, for the regex case, an update that runs a callback under the lock. The alternative the code itself suggests is to lift the engine seams' SeamSlot template out of its anonymous namespace. But that one is tied to shared_ptr, and these slots hold std::function values and an optional Regex, so the holder has to be templated on the whole value type. The accessors can become plain function-local statics only if the holder itself is never destroyed. The seams comment depends on that because queued engine work may read a slot at exit, so the holder probably has to guarantee it internally. I need to confirm that before dropping the leaked new.

The key edge case is that get must return a copy and the source is invoked outside the lock. A source that calls back into APMSetOriginSource, or reads another slot, must not deadlock. Installing an empty callable must still make APMCurrentOrigin return nullopt and make APMCurrentRemoteConfig fall through to its default path. I should check whether this file still needs thread_safety.h for other code. Tests should cover set-then-get, resetting to empty, a source that re-enters the setter, and concurrent set/get under the thread sanitizer.